The main game window's About, Paytable and Player menu items do nothing today. The gamble controls do nothing either: the double-up button, bet red, bet black, the four suit bets and cancel bet. Players can't see the about box or the paytable, can't open the player options, and can't gamble a win. Please hook these up so each menu item opens its window and each gamble button acts.

Right now wireHandlers connects onClose, onKeyPress, the exit menu, COINSIN, cmdfastmoney and the five payline buttons. The menu items mnuabout, mnuptble and mnuplayer have no onClick. Neither do doublebutton, betred, betblack, suitbet 1–4 or cancelbet. I'll bind each of them to a member the same way the existing handlers are bound. The suit bets go in a loop that captures k, just as the paylines capture i. The three menus open secondary windows that Valdoran owns through unique_ptr members. The header only forward-declares those window types, so the defaulted destructor can't stay in this file unless the file includes all three window headers. I'm choosing to move it to menus.cpp, where the window types are complete, and only leave a comment here. The includes this file still gains for the window headers are probably for code in it that needs them.

The edge case is lifetime. A window must not be destroyed from inside one of its own handlers. So a closed window stays allocated until the next window of its kind opens, and the accessors return null once it has been released. Tests should confirm that each menu item opens its window and that reopening after a close works. They should also cover typing into the options window's text boxes, which is why the test harness gains a type helper.